Icons and pictures are currently SVG files rendered through Qt's SVG module at runtime, with a raster fallback. The app should instead show its pictures from a pre-decoded pixel format kept in the resources, so that it no longer needs SVG rendering at runtime. Icons, the window icon and page pictures should all load this way and look the same as now.

Today RenderSvg builds a QSvgRenderer for a resource path. If the renderer is invalid, it falls back to loading the path as a raster QPixmap. Otherwise it paints the SVG at its default size, or at a given size, into a transparent, antialiased pixmap. TImage::Picture picks RenderSvg or QPixmap by checking whether the path ends in ".svg". Callers use it for the 32-pixel image list and for overlay.svg, and the window icon is a QIcon loaded straight from app.svg. I want one loader for one stored format. PictureFromResource will read the raw resource bytes through QResource's uncompressedData and pass them to DecodePixels from assets/pixels.h. The size parameter goes away, because pictures are drawn at their stored size. The extension check goes too.

Every caller has to switch its path to ".pixels": the icon table, Image5, and the window icon in main. That last one now goes through PictureFromResource, so main needs the image.h include. The resource list and the converted assets also need a look. A missing or undecodable resource should give a null pixmap. A test should pin that case down, and it should check that a known icon decodes to 32×32 with alpha intact.